The cards journey test stops once the reloaded game finds its deck, the deck's symbol set and the played card on the board. It never checks what a replay shows after that card is picked up and the deck is shuffled. A shuffle can hand the played card's record to a different card. If the replay then shows whichever card holds that record at the end, it misrepresents what was played. The journey should go on to cover this: pick the card up, shuffle the deck until its record holds another card, replay the game, and confirm the card laid at the moment of play is the one that was really played.

At present the journey makes a deck and plays its top card face up onto a cell. It saves, restarts and finds the deck and the card again. Then it picks the card up and checks that the deck has 20 cards, that the card is no longer listed and that the info boxes stay on `cell`. Nothing after that touches the history. Meanwhile the deck-window shuffle is now recorded as order changes followed by "Deck Shuffled". The replay side claims that a card picked up and shuffled is replayed as itself before the shuffle. The unit test in the replay suite pins that down, but no end-to-end run through the real menu, dialogs and timer does.

I extend the same test rather than start a new one, because only the journey has a reloaded game with real history. I remember `class_index` at `on_board` and click "shuffle" up to 50 times until that record holds another class. I assert that it does, since a shuffle may leave the record unchanged. I then start the replay from menu item 1028 and script each dialog. The delay form gets `no_delay_button`. RollDiceForm, combat_summary_form and the "Further Actions" box are answered so the replay never blocks. In control_replay_form I advance the clock one millisecond at a time, capped at 60000 ms while the form stays open. I only act when the replay box's serial changes and its first line reads "Card Played From Deck". At those moments I collect `seen_class_name` for every card piece located on `cell`.

The expectation is exact: `laid_at_play` must equal the single name `played`. That excludes both the wrong card (the record's current holder) and a missing or doubled play step. The file's header comment should also say the journey now picks up, shuffles and replays.